Saving a file through the atomic writer misbehaves in three cases. If the program dies while the content is still being produced, a half-made temporary is left beside the file. A file whose name is near the folder's name-length limit cannot be saved, because the temporary's name grows past that limit. A path reached through several symbolic links, or through a link with a relative target, may be written in the wrong place, and a loop of links is not reported clearly. Saves should leave nothing behind, work for long names, and follow links the way the system does.

Today `Open` opens the in-memory buffer, clears stale temporaries and creates the temporary file straight away. The temporary's name is the full path plus `kMarker`, the process id, a dot and six random letters. `Commit` then checks `m_file.isOpen()` and writes the buffer out. The result is that the temporary exists for as long as the caller takes to build the content. A process killed in that time leaves a file on disk. The next save's cleanup does remove it, but until then it sits beside the user's file, so clearing up afterwards is the wrong approach. The better fix is to create the temporary only in `Commit`, once the buffer is complete. I'm moving the creation into a separate `CreateTemporary` that `Commit` calls. `Open` keeps the buffer. `Commit` now refuses to run if the buffer was never opened, rather than checking `m_file`.

Delaying creation costs us the early failure, though. An unwritable or missing folder used to be reported at `Open`, before the caller did any work. To keep that, `Open` checks the parent folder with `access(W_OK | X_OK)` and reports `strerror(errno)`. This is only a hint, since the folder can change before `Commit`. `Commit` remains the real test. When creation does fail there, I set `m_createFailed`. That lets a caller tell "could not make the file" apart from a later write or rename failure, and the export code in the document class will read it through an accessor.

The name length is a second, separate problem. Appending the marker, up to ten pid digits, a dot and `kLetters` letters to a name that is already long can exceed the 255 bytes a folder accepts, so every save of such a file fails. I'll shorten the base to fit and leave the file's own name unchanged. The stem is the encoded name, cut at 255 minus the suffix length. The cut steps back over UTF-8 continuation bytes so that no character is split. `TemporaryPattern` must use the same stem, or stale-temporary cleanup would stop recognising the temporaries of long-named files. I'm also turning the six into `kLetters` so the generator and the regex stay in agreement.

Symbolic links are the third problem. `ResolvedPath` checks `isSymLink` once and takes `symLinkTarget`, so a chain of links is probably not followed all the way. I want to mirror how opening a file behaves. Starting from the absolute path, I call `readlink` repeatedly. Each relative target is resolved against the folder of the link that holds it, and the result is cleaned. The loop stops when `readlink` fails, which covers both "not a link" and "nothing there yet", so a new file still resolves. After more than `kMaxLinks` hops I return an empty string to signal a loop.

That empty string has to be handled wherever it can arrive. `TemporariesOf` returns an empty list for it. `Open` and `Commit` report `ELOOP` through `strerror` when `m_path` is empty. That assumes the constructor fills `m_path` from `ResolvedPath`, which I need to confirm. `CreateTemporary` builds the stem from the target's absolute folder, so the temporary always sits beside the real file.

Tests should establish several things. A child killed partway through writing to `Device()` leaves only the original file, with its content intact. A leftover temporary from a process that has exited is removed by the next save, while other files' temporaries and a running process's are left alone. A helper that forks and waits makes these cases easier to write. Further worthwhile tests are a 250-byte multibyte name that saves successfully with its temporary recognised, a chain of relative links that writes through to the final target, and a link loop that fails with the loop error.